Writing the repository's ignore file fails when the `.rvk/properties` folder is missing, because nothing creates that folder. Writing the file should create any folders it needs, so a repository whose properties folder was deleted can be repaired. It should still fail cleanly when a plain file occupies that folder's path.

Right now `RepoIgnore::write` fails with "Failed to write Ignore file." and code 0 once `.rvk/properties` has been removed, and the test pins that down by checking the folder still does not exist. The cause is lower down. `TextFile::create` only clears the buffered lines, resets the next-line index and reports whether the path is free. Nothing makes the parent folders, so the atomic write has nowhere to go. I'd rather fix this in `create` than in `RepoIgnore`, so every new text file gets the same behaviour. `create` will walk the path's slashes and `mkdir` each prefix, treating a folder that already exists as fine. The header comment has to say so, and a `TextFile` test should write into `a/b/x` from nothing and then see `create` return false.

An edge case is a plain file sitting where the properties folder should be. `mkdir` can't replace it, so the write must still fail with the same message and code, and leave that file's contents unchanged. The ignore test should cover both cases: a missing folder now yields the built-in file, and a blocking plain file still gives the old error.